Building the comparison index and querying it is slower than it should be on real photo collections. The spatial grid that limits which rows get compared is tuned in a way that costs more time than it saves. I want faster matching with exactly the same match results.

In BuildIndex the grid cell width is currently half the search radius, with a floor of 2.0f / kMaxGridSide. The radius comes from radius_sq_, which in turn comes from the threshold minus kBoundSlack. With half-radius cells a query's ball spans up to five cells along each dimension, and there are many small cells. Walking all of them costs more than the first test of the rows that the tighter fit leaves out. The added comment records that on 20,000 real-photo records, half-radius cells were 1.3 to 1.8 times slower, and one and a half radii ran about as fast as one radius.

So I set cell_ to the full radius and keep the same floor. That way a query touches at most three cells per dimension. grid_side_ and the total cell count, grid_side_ to the power kIndexDims, both shrink with it.

I still need to check that the query side works out its neighbourhood from cell_ and the radius rather than assuming two cells of reach. If it uses a hard-coded reach of two, it still covers the ball, just more loosely; a hard-coded reach of one would miss rows under the old width.

A test should confirm that indexed matches equal brute-force matches across several thresholds. It should include rows near cell borders and cases where the floor clamps the width.